The C++ sources do not follow the house style we want. Function and method bodies open their brace on a separate line, while classes and control statements attach it. Lines run too wide for side-by-side review. Very short functions sit on a single line, and include blocks are split inconsistently. I want the whole tree, including the simulator and its tests, brought to one consistent style: braces attached everywhere, a narrower column limit, and long signatures and calls wrapped predictably. Behaviour must not change at all. The goal is diffs and reviews that stay readable and free of style noise.

Right now the code mixes two brace conventions. Free functions, member functions and test slots such as `windowsTakeDistortOrRefuseWrites`, `monitorsSeeWhatTheyShould` and `SimScreens::mainScreen` put their opening brace on its own line, while structs, namespaces and `if`/`for` bodies attach it. Lines also reach further right than I want. In the test file, the `QCOMPARE` calls on `ax.setAttributeValue` with `AXErrorCode::success` and `AXErrorCode::cannotComplete` run past the width I'm aiming for. So do the `addGlobalMonitor` call, the `AXValue` variant alias, and the pure-virtual `setAttributeValue` and `whenWriteSettled` declarations. Some tiny helpers, like `maskOf`, `simElement` and `SimAccessibility::systemWideElement`, are written as one-liners. The `SimAccessibility` constructor ends in an empty brace pair spread over two lines.

The cause is purely the formatter settings, not any code defect. I'll change the configuration (probably the shared clang-format file) and reformat the tree, rather than hand-editing files. Editing by hand would drift again with the next commit. Every hunk except the merged include block follows mechanically from three settings. The first is attached braces for functions. The second is a narrower column limit: somewhere at or above the width of the rewrapped `addGlobalMonitor` argument line, and below the old `QCOMPARE` lines. The third is not allowing short function bodies on a single line, while still collapsing an empty constructor body to `{}` after the initializer list.

A few edge cases are worth checking once the tool has run. `addLocalMonitor`, both the declaration in the event-monitor interface and the sim definition, ends up with its return type on a line of its own. That is the formatter's choice once the signature cannot fit. It reads oddly but is consistent, and I'd rather accept it than sprinkle `// clang-format off`. Argument wrapping changes too. When the call fits after a break, the formatter now breaks right after the open paren (`addGlobalMonitor(` followed by an indented argument line) instead of aligning under the paren. Otherwise it aligns continuation arguments under the paren, as in `setAttributeValue` and `whenWriteSettled`. The blank line between `<QString>` and `<cstdint>` disappears, which merges those include groups. I need to make sure include sorting doesn't reorder anything that depends on order; probably nothing does here.

Everything else has to be reformatted in the same sweep: the platform headers, the sim implementation files and the tests. A partial pass would leave the tree half in each style. I should also check whether any CI format check or editor config pins the old settings, and update it so it agrees.

No behaviour changes, so no new test is needed. The existing suite, including the SimDesktop tests covering write distortion, window-list filtering, monitors and top-left to bottom-left screen conversion, should pass untouched, since only whitespace and line breaks move. The one thing worth pinning is that rerunning the formatter on the result produces no further changes. A format check in CI would keep it that way.